The main window class has grown into one large type whose menu, toolbar and command plumbing sit in the same public class that the rest of the program and the tests talk to. Tests reach into internals, for example asking the window for its current code word instead of watching what the program does. I want the window's public face kept small and the command machinery moved behind it, so tests check visible behaviour only. The window, menus, toolbar, shortcuts and F1 help must behave exactly as they do now.

Today every command lives in a constexpr table, kRows inside CommandTable. Each CommandRow has a name, caption, shortcut, toolbar picture, tooltip, check and follow flags, a help topic and a run pointer of type void(*)(MainWindow&). Each row fills run with a captureless lambda that calls a MainWindow member such as New, OpenRecent(1) or ShowHelp with a HelpCommand. The code around it, Action, Button, Menu, CreateMenus, CreateToolbar, RunCommand, ApplyCaptions, OnDocumentChanged, RefreshCommands, OwnsShortcut and HelpTopicOf, is all written as MainWindow members. That means the class everyone includes also declares m_actions, m_buttons, m_menus, m_toolbar and all the command handlers.

I'm moving that machinery onto an implementation type, MainWindowImpl, which the public window owns. In this file the table and its helpers just change owner. The run pointer takes a MainWindowImpl&, and every member definition here becomes a MainWindowImpl member. The bodies stay as they are: RunCommand still refreshes the commands before and after, RefreshCommands still returns early while m_build is unset, and OwnsShortcut still looks only at Edit-menu rows with a shortcut.

The table is wide and hand-aligned under clang-format off. Writing MainWindowImpl& in thirty lambdas would push every row further right, so I'm adding a local alias W next to C, M and H and writing [](W& w). I'm keeping plain function pointers and not switching to std::function or member-function pointers. Captureless lambdas convert to function pointers in a constant expression, so kRows stays constexpr and RowOf can keep indexing it. Any new row has to stay captureless too, or the table stops compiling. That is a feature, not a problem.

Other work comes with this, and I still need to go through it. The header has to declare MainWindowImpl with the members this file defines, and the public class has to create it and forward only what callers need. Wiring that hands the window to the table, such as connections from QAction triggers to RunCommand, must pass the implementation object. The tests lose their back door. The code-word case in the commands test can no longer read the code word from the window, so it should check what the word does, by building and seeing the pattern repeat, through a fixture helper. The main-window tests are also being sorted by area, with start-up, help and About in one file and the File menu in another, matching the source split. Each test file's includes should list only what it uses.

Because behaviour must not change, the tests should guard what moved. The check that every menu item has its case has to keep passing from the tables, so no row gets lost. The start state needs pinning: print, level and repeat commands disabled on both item and button, the Bild button disabled, Overwrite checked, and the recent-files separator hidden. It is also worth a table of box contents against command state: blanks only, line breaks only, a single digit, an empty first line with no 0, and both boxes filled. That shows RefreshCommands still runs after the change.

Starting with a relative path on the command line should also be checked. The title, the recent entry and the stored setting should show the absolute path, and F7 should save back to that file even after the working directory changes. Startup may well route through different code now, so that case deserves a test.